The interactive simulator window and the command-line runner each join the chart to the automaton on their own. Each works out the inputs, the inputs held at 0, which latch and output stand for each step, and the limit for running until stable, and each drives reactions its own way. The two can quietly disagree about what a chart does. The window should take all of that from the same place the runner uses, so both show the same behaviour. The output and input links should also stop searching for signals by name on every reaction.

Today the window class keeps a lot of its own state. It holds a reaction engine in its loop state, the chart inputs with event and bool indexes, the automaton inputs held at zero, a state_step table from latches to chart steps, step_marks from chart_step_outputs, and a chart_conditions object. The react routine builds the reaction_input list by hand and calls react_until_stable with 2 * (nbr_etapes + 1) as its limit. It then rebuilds "what the last reaction was given" by zeroing events after the first reaction, so that paint_actions sees the right inputs. The runner has a parallel signals_of structure that repeats most of this work.

The cause is that no single object owns the joined chart and automaton together with the running reaction. I want the window to take a simulation by reference. That simulation offers the join (inputs, latch_step, held_at_zero), the conditions, prepare, set_input, go, stable_limit, step_active and step_receptive, output_on, actions_on, firable and latch_step_name. The window keeps only what is its own business: the browsers, the colours, and the wiring to the links. I prefer this to keeping the window's copies and only sharing helper functions. The subtle rules belong in one place: events reach only the first reaction, and after a refused initialisation the latches tell the initial steps. Duplicating them is exactly how drift happens.

The link side changes too. For each chart input I look up input_link->index_of(name) once and store it in input_signal. Resetting events and mirroring connected inputs then go by index. For outputs, wire_outputs pairs each automaton output with every output-link signal of the same name. Several signals can share a name, so the map holds a vector per name, keyed by string_view with name_hash. An automaton output that no signal names is simply not wired. export_actions then walks output_wires. These index-taking calls on the link classes still need a check, and they probably need adding there.

ticked_inputs now fills a member ticks vector and pushes each value into the simulation with set_input. That makes it the single path by which the browsers feed the next reaction. It is called each loop turn for the comparison with shown_ticks, and again after a reaction before paint_transitions. paint_transitions and paint_actions then read firable and actions_on from the simulation and take no arguments. The order in react matters. I read the ticks first, then clear the event browser and reset the event inputs, and only then call go. The events were already handed to the simulation, so clearing them does not lose them.

Edge cases: an input with position < 0 still gets a browser line and a warning. A latch with no chart step still warns, but now from join().latch_step < 0, and the warning names the state variable through the automaton. The unstable message now takes names from latch_step_name instead of indexing table_etapes itself. The header has to drop the old members and signatures. The constructor's callers must now build a simulation. pair_mismatches now takes the join, and the runner moves onto the same object.

A test should pin down a few things. Running a chart through the window's path and through the runner gives the same active steps and outputs. An event is seen by the first reaction only. The stable limit matches the old 2 * (steps + 1) if stable_limit keeps that rule. An output name shared by two link signals drives both, and an unmatched output drives none.